The end-to-end test support code for the Wine-driven program has grown larger than what it does needs. The title-mask helpers sit behind a header of their own. They carry a private COM release template, and they build their own DIB section by hand, which other capture code also has to do. The pixel-mask and overlap helpers are wordier than necessary. I want this support code trimmed to something shorter and easier to read. The rendered title mask, the white-pixel mask and the overlap score must come out exactly as they do today, so the suites that compare a drawn title with the screen keep passing unchanged.

Right now `title_mask` renders the text with Direct2D and DirectWrite into a 32-bit DIB section selected into a memory DC, then copies the bits into a `driver::Capture`. To get there it fills a `BITMAPINFO` with a negative height so the bitmap is top-down, and it frees the five COM objects through an anonymous-namespace `release` template. `white_pixels` presizes a vector and indexes into it. `overlap` declares its two counters on separate lines. The file includes its own `title_mask.h` and `<windows.h>`. The header for the test session is being cut down anyway, so keeping a separate header just for these few declarations makes little sense.

My plan is to declare these helpers alongside the session and include `program_session.h` here, which already pulls in `<windows.h>`. That header probably needs to gain the `title_mask`, `white_pixels` and `overlap` declarations, and the old header and any includes of it have to go; both still need a look. For the bitmap I'll call a shared `driver::top_down_bitmap(memory, width, height, &bits)` instead of writing out the header fields here, so every capture path builds its bitmap the same way. That function has to keep the negative height, 32 bits per pixel and `BI_RGB`, or the copied rows come out flipped or in the wrong format. The release template becomes a loop over an `IUnknown *` list that skips nulls. All five interfaces derive from `IUnknown`, and keeping the order brush, target, format, write, factory keeps the teardown the same.

There are a few details to watch. The `Capture` is now built by aggregate initialization as {width, height, pixels}, so its members must really be declared in that order. The pixel vector built from a size is zero-filled, which matches the old `assign(..., 0)`. The new `white_pixels` pushes one entry per input pixel, so its length still equals `capture.pixels.size()`, and its channel test (each of the three channels above 200) is the same. `overlap` keeps its logic; only the declaration is merged. `std::initializer_list` probably arrives through `<vector>`, but I'd include it explicitly if the build complains.

Tests should pin down that a rendered title's mask still overlaps the captured main window as strongly as before. That confirms the helper's bitmap orientation and format are unchanged. A small check of `white_pixels` on a hand-made capture, and of `overlap` on masks of different lengths, would show that the rewritten loops behave exactly as the old ones did.